The sources no longer match the project's formatting rules. One long settings lookup in the code-page menu constructor is wrapped by hand instead of the way the formatter lays it out. Other files show the same drift in trailing-comment spacing and line wrapping. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

The code-page menu constructor reads the stored code page from QSettings. It falls back to the automatic code page, built from kAutomaticCodePage with QString::fromLatin1, and then calls toString. At present the expression is broken after the equals sign and then chained on the next lines. The formatter lays it out differently: it keeps QSettings() on the declaration line, puts each member call on its own aligned line, and breaks the value arguments. I am reflowing this one statement to match that layout. I am not changing its logic, the key, or the fallback, and the add lambda that captures stored stays as it is.

This is part of a wider formatting pass. Other files change in the same way: trailing comments go to a single space, and argument lists and initializer lists are rewrapped to the column limit. Each file should be changed only by running the formatter, not by hand. Since nothing behavioural changes, the existing tests should still pass without edits beyond their own reformatting. The real check is that the formatter reports no differences afterwards.